When the company (自社) information can't be read from the database, the print-info form still opens. Saving it then writes its empty fields back over the stored settings and wipes them. Saving should be refused with a message, and the stored values should stay untouched.

Today loadFields catches db::DbError and shows the failure, but the form stays open with whatever it could not fill, which is probably blank. PrintInfoSave asks "更新しますか？" and writes every field back regardless. So a failed read turns into a destructive write. I could close the form on read failure, but the form still opens and the user gets the error, so I'd rather keep that. I'll record the failure in a member flag set in the catch. At the top of PrintInfoSave I'll check it, show an exclamation message saying the info couldn't be read so it can't be updated, and return before the confirmation prompt.

The flag belongs in the header next to m_opened and defaults to false. A test should break the table by renaming it, open the form, and restore the table. It should then press F12 and check three things: a second message containing "更新できません" appears, the form stays visible, and the stored value is unchanged and non-empty.